The window benchmark measures start-up, first paint, filter typing and the row commands. It says nothing about the cost of marking duplicate object IDs, which the window now works out on load and refreshes after edits. On a large file that cost could creep in unseen. I want the benchmark to report three figures on request: how long the duplicate IDs of the loaded file take to work out and to paint, and then how long one row's ID change through the normal edit path takes to finish and to be repainted. That would catch regressions in the marks before users feel them.

Today PaintWatcher follows one fixed sequence on the object table's viewport paints. The first paint reports the time since process start and the row count. After that it types the filter a letter at a time, or selects rows and triggers a command, or both. It exits through done() when there is no command. Nothing in it touches the duplicate marks. The marks live in DuplicateMarks, which sits over an IdIndex per document and emits changed once per edit-history step or per load. SectionModel answers that by telling the whole first column that its background and tooltip changed.

I'll add an --ids switch. In main it is removed from the argument words the same way --unsorted is, so that it never reaches the command line passed to startUp, and the resulting bool goes into PaintWatcher. After the first paint, and after the filter is typed if one was given, the ids path takes over and returns. It never reaches the command code, so combining --ids with --command simply ignores the command. I think that is acceptable for a benchmark, though the header comment should make the behaviour clear.

The first figure is the working-out. I'll time building a fresh IdIndex over the document and asking it for duplicateCount. That reproduces roughly what the load does, because DuplicateMarks keeps its index private. Next I restart the clock, emit DuplicateMarks::of(document).changed() to copy the load-time flush, and wait for the next paint. The second figure is therefore the column's dataChanged plus one repaint. A probable catch is that emitting changed from outside the class depends on Qt signals being public. It compiles, but it should be used only here.

The chaining is the part that needs care. painted() runs once per paint, and every later figure ends at "the next paint". So I'll store a pending continuation in a std::function. When it is set, painted() exchanges it out, clearing it before it runs, and calls it. That lets the continuation register the next one without clobbering itself. afterPaint also sets m_waiting and requests a viewport update. That way a paint is sure to come even if the data change would not invalidate anything visible. A state enum would also work, but the closure keeps each figure's clock next to its print.

For the edit I pick the middle row of the object table and copy its values. I replace value 0, the ID, with row 0's first value, which is guaranteed to produce a duplicate. Then I push the change through EditHistory::changeRows with the usual "Change line" text, so the stack's indexChanged triggers the DuplicateMarks flush synchronously. The elapsed time then covers the whole step. I print the current count from DuplicateMarks::count(), then time until the next paint and call done(). Edge cases: an empty table would make row 0 invalid, so the benchmark assumes a loaded file with rows. If the middle row is row 0 the "change" is a no-op, which only happens with a single row.

For checking, a run with --ids on a known file should print all four lines in order. The reported duplicate count should rise by one after the change when the copied ID was unique, and the process should exit through done() rather than hang waiting for a paint. Runs without --ids must keep their current output.